Several NNTP test files each define their own small RAII class that points the client's NNTP port at a scripted server and resets it to zero when it goes out of scope. The header update tests, the article cache tests, the command dialogue tests and the Qt-level display and app tests each carry a near-identical copy. One copy takes a port and another takes the server, and one file also has its own CP932 conversion helper. I want one shared test-support helper that every file uses, so that a fix or tweak is made in one place.

In the header update test file, a local Redirect class takes an unsigned short port. Its constructor calls nntp_testing::RedirectNntpPort(port) and its destructor calls RedirectNntpPort(0). The Update helper uses it after server.Start(). So does the failed-connection test, which binds a socket, reads back its port with getsockname, closes the socket and redirects to the now-dead port. The test where closing the window stops the update uses it too. The other test files repeat the same pattern. Some variants take a ScriptedServer reference, and some are structs named PortRedirect. The command tests also carry an iconv-based Sjis helper.

I will put a ScopedPortRedirect into test_support, in a new tests/support/NntpTestKit.h, and move Sjis there as well. The one open choice is the constructor. Taking a ScriptedServer would look neat at most call sites, but the failed-connection test has no server at all, only a port number. So the class takes an unsigned short, and callers that have a server pass server.Port(). The object still has to be declared after server.Start(), because the port is probably only known once the server is listening. That order already holds at every call site, and I keep it. This file has its own Sjis, reached through a different path, and I leave it alone for now.

The header update file needs the new include, the local class deleted, and its three uses renamed. The other files get the same treatment. No behaviour should change. The existing tests are the check: the successful update, the closing-window update and the connection-refused message should all still pass. The port must also be reset afterwards, or later tests in the same binary would dial a stale port.